The serial port test file has grown a lot of copy-paste. Almost every test sets the port path to a pty's slave device and opens it in two lines. Each test that expects a failure carries its own try/catch/QFAIL block to check the exception's code, OS code and message. Two CPU-idle tests each build their own event loop and timer to measure usage. The repetition makes the tests hard to read and easy to get subtly wrong. I want the file tidied so each test states its intent in a line or two, with no change in what it checks.

Nearly every test that needs an open port does the same two calls: SetPort with a pty's SlavePath, then Open. The Opened fixture does it too. A small free function that takes a TComPort and a PtyPair and does both removes that noise. It fits because the pair always travels together. In the test where the pty sits behind a pointer I pass *pty, which reads fine. A few call sites do not fit the pair: the missing-device test, which opens a path that is not a pty, and SetPort calls used to switch or reopen the port. Those keep calling SetPort directly, since they either have no pty or are testing SetPort itself.

The exception checks are the bigger mess. Each one is a try block that calls something, QFAILs if nothing was thrown, and then compares Code, OsCode and sometimes what(). Putting QCOMPARE inside a catch works, but a missing throw only shows up as a generic QFAIL. The field checks are also spread over three lines. I'll write a template helper that runs a callable. It catches EComPort and returns "code oscode text" as one QString, and returns an empty string if nothing is thrown. One QCOMPARE against the expected string then covers all three fields. On failure the message shows the actual triple, or an empty string when nothing was thrown, so the failure output gets more useful, not less.

Not every caller wants an exact match. The second-open test only requires code 1 and a positive OS code. A regex anchored at the start, "^1 [1-9]", expresses that, so I need QRegularExpression included. OS codes are positive here, so a leading non-zero digit is the same as the old greater-than-zero check. The fd-exhaustion test checks code and OS code but not the message. Taking section(' ', 0, 1) of the result and comparing it with "1 <osCode>" keeps that check without tying it to the text. That works because code and OS code are integers with no spaces, so the first two sections are exactly those fields. The message itself may contain spaces, but it always comes last. The attach-twice test compares the full string including "18 -1". A negative number formats fine with arg, so that works.

I could have reached for QVERIFY_THROWS_EXCEPTION everywhere, which the file already uses in places. It can't inspect the exception's fields, though, so it would weaken tests that pin specific codes. I'll leave the existing uses alone where only the type matters.

The CPU measurements repeat a pattern too: read process CPU time, run a QEventLoop with a single-shot timer, then subtract. I'll wrap that in a helper that takes milliseconds and returns the seconds used. The unread-bytes test uses 500 ms and the vanished-far-end test uses 1000 ms. Both keep their 0.05 s thresholds and their messages. The second one still formats the measured value into its message, so it stores the return value first.

Nothing outside this file should need to change, since the helpers live in the anonymous namespace. The tests should behave exactly as before: same devices opened, same codes expected, same timing windows. The main thing to watch is that each rewritten assertion is no looser than the one it replaces. I'll go back over the regex and the section comparison with that in mind.